Importing exported event names into the log store costs too much and gets in the way. Each row looks up its event type by joining application and project names again. Every row asks the database for application and project names it just resolved. While a large import runs, other clients of the store wait longer than they should. An import also cannot be cut short when the log store is shutting down.

Wanted:
- Each imported row should do less database work.
- Readers should keep being answered while an import is under way.
- An import interrupted by shutdown should enter nothing and fail with a clear error telling the user to import again.

Today `importEvents` opens a connection, starts a transaction and walks every exported row. For each row, `NameRow::ensure` runs its find statement for the application and then the project, and adds the name if it is missing. It then looks for existing event types with a query that joins EventTypes to Application and Project and matches by the three names. Exported rows mostly share an application and project, so the name lookups repeat the same answer row after row. The type lookup also redoes, through a join on names, work whose result, the two ids, is already in hand.

I give `NameRow` a memory of the last name it was asked for and the id it got. A repeat returns that id without touching the database. I use an id of 0 as "nothing remembered yet", which assumes rowids from these tables are never 0. An empty name is still remembered like any other. The memory lives only as long as one import, inside one transaction, so a stale answer is not a concern. A full map of names would also work, but remembering only the last name covers the common case and keeps the class small.

For the type lookup I query EventTypes directly by ApplicationID, ProjectID and EventTypesString. I keep `LIMIT 2`, since the code only needs to tell one match from several. I expect an index on those owner ids and the name to serve this query, but I still need to check the schema to confirm it.

The connection's page cache matters for the other clients. If the import spills written pages before it commits, it holds the database against readers earlier than it needs to. So the member `importEvents` opens the connection and sets a larger `cache_size` (32768 KiB, as a negative pragma value). It then calls a static overload that takes the connection. That split also lets a test drive the import on a connection it controls and measure it.

For stopping, `importEvents` takes a `std::stop_token`. I check it before the transaction begins, so a stopping store does not wait on the database first. I check it again at each row and once more just before commit. On stop I throw an `Error` carrying `EventImport::kStopped` and a message saying nothing was entered and the user should import again. Nothing is entered because the throw skips `commit()`, and `db::Transaction` probably rolls back when destroyed uncommitted; I should confirm that. The header needs the new signatures and the `kStopped` name. Callers, probably `Logs::importevents` and whatever runs it on the intake's thread, must pass a token. Names read from a null field stay empty text, as before.

Tests should pin several things:
- The existing behaviour: applications and projects are never added twice, two or more matching types are left alone, and repeated imports give the same types.
- The work done, measured as SQLite virtual-machine steps through a progress handler rather than as time, so the check is independent of machine speed.
- A bus test where another program holds the database exclusively, to show that other calls are answered while an import waits and that its own answer comes afterwards.
- A requested stop yields the stopped error and leaves the event types untouched.